When a key is handled, the screen is synced immediately, inside the key path. If several redraws happen around the same event, the screen is pushed more often than it needs to be, and the idle path never pushes pending drawing at all. Screen updates should come together and be shown once per event, from both key and idle handling.

Right now KeyEvent calls My_KeyHandler, runs CheckFlags, and calls TAP_Osd_Sync directly whenever the result is 0. It only syncs on that branch and only from the key path. The EVT_IDLE case runs My_IdleHandler and returns param1 without flushing anything, so drawing done during idle probably waits for the next key before it reaches the screen. I want the step that marks the screen as needing an update to be separate from the step that pushes it out. Marking can then happen anywhere, and pushing happens once at a known point.

So the result == 0 branch only requests a frame. Both KeyEvent and the idle case then publish unconditionally. The new request and publish routines live in a separate header that this file must include. Publish probably has to be a no-op when nothing was requested, or idle would sync every tick. A test should check three things: a handled key produces exactly one sync, an unhandled key with no pending request produces none, and a request made during idle is flushed in that same idle event. Other code that calls TAP_Osd_Sync directly still needs a look.